The TypeScript parser judges names inside types by the rules for value references, and it rejects reserved words there the way @babel/parser does. TypeScript does not. It reads `asserts is T` as a predicate on a parameter named `asserts`. It does not let `infer U[]` or `this is T[]` take an array suffix. It also refuses some type arguments that start with a reserved word. Type parsing should follow TypeScript here, so that the code it accepts and the errors it reports match what TypeScript itself does.

Today parseType only manages the conditional bit scope, and the first word of every type name is checked as a value reference. In parseReturnType the `asserts` branch comes first, so `asserts is T` turns into an asserts predicate instead of `x is T` with a parameter called asserts. The predicate's parameter also goes through checkIdentifierReference, which applies the expression rules for `await` and `yield`. Nothing stops parsePostfixTypes from putting `[]` after an infer type or a predicate. The `const` of a const assertion is handled by parseConstAssertedType, which sets p.const_type_start so the type-name check lets `const` through.

The root cause is that names inside a type borrow expression rules. TypeScript has its own rules for these names. `await` is reserved only at a module's top level, strict-mode words do not count in ambient code, and a reserved word can name a type. I am adding a scope at the top of parseType, TypeScope, so everything parsed beneath it knows it is inside a type. With that in place, parseTypeNameStart no longer needs its per-name reference check, and the `queried` parameter goes away. parseConstAssertedType then has nothing left to do: with reserved words allowed as type names, `const` no longer needs an exemption. Its "stands alone" report probably moves to wherever the rule walk's const_assertion context is checked, and its callers have to be switched over to parseType. Both need a look.

For predicates, I test `x is T` before `asserts` so `asserts is T` goes down the parameter path, as TypeScript does. `asserts x is T` still reaches parseAssertsPredicate, because there the token after `asserts` is not `is`. The parameter name goes through checkTsName, guarded by needsTsNameCheck. That rejects reserved words and the words the function's own code reserves, and it skips the cheap common case. I considered keeping checkIdentifierReference, but it follows expression rules for `await`, and that is exactly the mismatch I am fixing.

parsePostfixTypes now returns at once for ts_infer_type and ts_type_predicate. TypeScript reads `infer U[]` as `infer U` followed by a stray `[`, and reads `this is T[]` as a predicate whose type is `T[]`. The predicate has already consumed `T[]` as its own type, so the early return only stops a second suffix from wrapping the predicate node.

Accepting reserved words as type names goes too far in one place. TypeScript does not accept a type argument that begins with certain words. checkListedType takes the first name of the parsed argument with firstNameOfType and asks listedTypeMayBegin whether that name may start the argument. If not, it reports "A type argument or tuple element cannot begin with '…'". parseTypeArguments calls it for each argument. Tuple elements probably need the same call where tuples are parsed, so I still need to check that. The literal-type check for leading-zero numbers and the module-name part check belong to the same effort, but they live elsewhere.

The tests should cover the following:
- `(asserts: any): asserts is string` parses as a plain predicate.
- `asserts x is T` still gives an asserts predicate.
- A reserved word before `is` is rejected.
- `infer U[]` in a conditional's extends clause is an error at the `[`.
- `this is T[]` gives a predicate over an array type.
- A reserved word works as a type reference, and `as const` still parses.
- A type argument beginning with a word that listedTypeMayBegin refuses gets the new message.